The game can only be played with the mouse. Cells are marked by clicking, and the letter window always opens at the pointer. A player who wants to use the keyboard cannot move over the field, type a letter into a cell, or step back through a chain. Add keyboard play on the field. There should be a cell cursor the player moves with the keys. Typing a letter should place it in the current cell. Backspace should undo the last marked cell. When the letter window is needed during keyboard play, it should open at the cursor's cell rather than at wherever the mouse happens to be.

Today TMainForm::PickLetter either calls the injected letterSource_ or calls inputForm_->PickLetter() with no arguments. That opens the letter window at QCursor::pos(). keyPressEvent handles only a few global keys, such as Return and Enter. The main window has nothing that follows the field's layout or the game phase. A keyboard cursor needs both: it has to know the field size after LayoutField, redraw when the style changes, and know which phase the game is in to decide what a key may do.

I plan to put the keyboard logic in a separate helper, FieldKeys, which is a child of the main window, instead of spreading it through TMainForm. The form forwards key presses to it first in keyPressEvent. It also passes on LayoutField (as FieldLaidOut), ApplyStyle (as StyleChanged) and a new PhaseChanged hook. For the window position I add an optional point, letterWindowAt_, that is passed through to TInputForm::PickLetter and Open. When it is unset, the pointer behaviour stays exactly as it is now. I considered moving the real mouse cursor instead, but that would be surprising for the player and awkward on some platforms. To get phase changes, GameView gets a virtual PhaseChanged with an empty default, and GameFlow::SetPhase calls it. Views without a window need no change.

The game rules for typed letters and Backspace belong in GameFlow (TypeLetter, LetterMayGo, UnmarkLast). The form only routes keys to them. fieldKeys_ is created after the other forms, so every use except Keys() is guarded against null. Tests should check three things. A set position makes the letter window open at that point, and an unset one makes it open at the pointer. PhaseChanged reaches the view on every SetPhase. Keys that FieldKeys does not consume still reach the existing Return and Escape handling.